Opening an icon or cursor file with many damaged entries is a problem today. The same "short data" notice can pop up once for every broken entry, and there may be thousands. Afterwards the file is still reported as read completely, even though entries were cut short or skipped. Each kind of damage should be reported once. The load should also be reported as partial whenever any entry could not be read whole, while the good entries are still kept.

Right now Read in the icon reader loops over up to 65,535 directory entries. When an entry's data runs past the end of the file (available < length), it calls ShowText with icon_text::kShortData for that entry. When IconEntryToFrame gives back nothing, it quietly continues. At the end it always returns kReadComplete if at least one frame survived. So a file damaged the same way throughout floods the user with identical messages, and the caller has no signal that anything was lost. The PSD reader now returns kReadPartial when its pixel data is cut. The icon reader should follow the same convention.

For the repeats, I'll put a DistinctMessages on the stack for the length of Read. While it is alive it stands in as the message sink and passes each distinct error text on only once. This is better than adding a "shown already" boolean next to the kShortData call, because it also covers whatever messages IconEntryToFrame or the decoders beneath it may emit per entry. Probably some of those repeat too. For the outcome I'll keep my own damaged flag. I set it when the data is short and when a frame fails to decode. I don't use anyError() for this, because an unreadable entry may fail without saying anything, and a repeated message is not the only sign of damage. When no frame at all was read, Read still returns empty. A test should build an icon with many truncated entries and one good one. It should check that the short-data text reaches the sink exactly once and that the result is kReadPartial with the good frame present.